The reverb's per-stretch output step makes several passes over the block. It computes the combs' input into one scratch buffer, sums each channel's combs into a second stack buffer, runs the all-passes over that buffer in pieces cut wherever a line wraps, and only then mixes wet and dry back into left and right. Each intermediate goes out to memory and is read back, which costs time in a hot audio path. The output should be computed in a single pass with intermediates kept in registers, and it must stay bit-for-bit the same as today, tail samples included.

The stretch loop does its output work in four sweeps. First it fills `input` with `(left + right) * gain`. Then, for each channel, it adds the combs' slots in comb order into `out[c]`. Next `allPassStretch` runs each channel's four all-passes in place on `out[c]`, cutting the stretch wherever `passRoom` says a line wraps and switching to `passStart` past that point. Last it reads `out` back to mix with `wet1`, `wet2` and `dry` into `left` and `right`. The `out[2][kReverbStretch]` buffer exists only to carry values between these sweeps, so every sample is stored and reloaded at least twice.

No step actually needs the whole stretch before the next one starts. The comb sum for sample k reads only comb slots at k, which the damping loop writes later. The all-pass chain for sample k reads and writes only slot k of each line. The mix needs only the all-pass outputs, the gains at k and the original left and right at k. So I can do everything for eight samples at a time. I load `inL` and `inR`, store the combs' input, sum the combs, push the sum through the four all-passes, and write the mix over `left` and `right`. A scalar version handles the tail when `n` is not a multiple of eight. The stack buffer goes away.

I keep the arithmetic order exactly as it is now, because the result has to match to the bit. Combs are summed starting from zero in comb order. The all-passes run in index order through `allPassStep`. The mix keeps the form `out0*wet1 + out1*wet2 + in*dry`. Writing left and right in place is fine, because each group loads its own `inL` and `inR` before it stores, and no other group touches those samples.

The hard part is the wrap. The fused version indexes `s.pass[c][j] + k` directly over the whole stretch, so it only works if no all-pass line wraps inside a stretch. Otherwise I would have to split the combined loop at every wrap point, which would bring back the piecewise structure I am trying to remove. The cleaner choice is to make that guarantee where the stretch is set up. Probably the stretch length gets capped at the nearest all-pass wrap, the same way it likely is for the combs already. That code still needs a look, and it has to change with this. Once it does, `passRoom` and `passStart` are probably unused and can be removed from `ReverbStretch`.

Other edge cases. A stretch shorter than eight goes entirely through the scalar path. The vector and scalar paths have to agree exactly, including any compiler FMA contraction, and they should as long as both keep the same expression shapes as before. The `finished` callback still gets the final `left` and `right` after the loop. `input` is still fully written before the damping loop reads it.

A test should run the reverb over long inputs with many different block sizes. That means lengths that are not multiples of eight and blocks that put a stretch boundary right at an all-pass or comb wrap. It should compare the output sample for sample against stored reference output from the current code. It should also check that no stretch the setup produces crosses an all-pass line's end.